Two problems with how particle quads are held to the screen bound. Flat smoke quads lying across the system's direction get dropped or shrunk when their centres sit near or behind the camera, though they reach far in front of the near plane. An orthographic camera set after a perspective one still applies the old perspective bound. Only camera-facing quads under a real perspective projection should be bounded; everything else should draw at its own size.

Today ScreenCover and LimitHalfSide treat the camera as perspective whenever fov, zNear (and, for ScreenCover, aspect) are positive. SetProjParams in the DX camera stores aspect, zNear and zFar whatever the projection, and in the orthographic case it seems to leave fov from whatever perspective came before. So after a switch to orthographic, the stale values still pass the check and quads are bounded by an angle that no longer applies. I'll record the projection kind in the camera as an orthographic flag that SetProjParams sets. Both functions will then go through one private Perspective() check, so the two conditions can't drift apart again. LimitHalfSide will also start requiring aspect, which it didn't before. A fresh, unset camera still counts as having no perspective.

The particle side is a second cause. cDrawLimit always takes the current camera, but a flat quad whose centre is behind the near plane can still span far ahead of it. I'll give cDrawLimit a facing flag and let DrawQuads pass it, with cPSystemAll drawing flat quads as not facing. Tests should pin down that an orthographic camera set after a perspective one reports no cover and leaves sizes alone, including before the near plane. They should also check that flat quads around the eye keep full size, while facing quads at the same places get dropped or shrunk.